The range-fetch code keeps a small anonymous-namespace wrapper whose only job is to return a memory stream's bytes by calling the stream's own accessor. It adds indirection without any behaviour. Reading the zip end and directory should call the stream directly, so the code is easier to follow and nothing changes for users.

Right now the anonymous namespace has a free function, Bytes, that takes a const TMemoryStream and returns stream.Bytes(). TRangeFetch::FetchEnd is the only caller in what I have open. It uses the helper twice: once to copy the fetched tail into end.bytes, and once to get the separately requested directory bytes before appending the tail to them. The wrapper converts nothing and checks nothing, so it is dead weight. I'll call tail.Bytes() and directory.Bytes() directly and delete the helper. Keeping the wrapper and inlining only one call would leave two ways to do the same thing.

Behaviour stays the same. The helper returned the same std::vector<std::uint8_t> by value, and the directory path still builds its own vector, inserts end.bytes at the end, and moves it into end.bytes. I still need to search the rest of the file for other uses of the helper before removing it, since an unqualified Bytes call elsewhere would stop compiling. The existing FetchEnd tests should keep passing. They cover a directory that fits inside the tail and one that starts before it, checking both the offset and the combined bytes.